Several test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The copies can drift apart and the code is duplicated. Tests that need this listing should share one definition from the common testing utilities.

In this export test file, a file-local `entries` inside the anonymous namespace walks `fs::directory_iterator`, collects each filename and sorts the list. Another test file has the same function word for word. A third has a fixture method that does the same thing over `folder.path()`. This helper belongs next to `readBytes` and `TempFolder` in the shared testing header. That header needs `<algorithm>` for `std::sort`.

For this file, I delete the local definition and bring the shared one in with `using vexlor::testing::entries;`, so the calls in tests such as `AnExportReplacesItsTargetWholeAndNeverTheModule` stay unchanged. I prefer the using-declaration to qualifying every call because it keeps those call sites untouched. The shared version must behave exactly like the old one, with sorted bare filenames, so that the existing expectations keep passing with no edits. `<algorithm>` may still be needed here if other code in this file uses it, so I'll check before touching the includes.